The headers and sources don't follow one formatting style. Trailing comments are set off by two or more spaces in some places and one in others. Long declarations wrap at different widths from file to file. We want everything laid out the same way, so that later diffs only show real changes and not spacing noise. Behaviour must not change.

In this header, trailing comments like the one after Color in TCheckBoxColors and after From, To in TStroke use two spaces before the slashes. The namespace-closing comment uses one. The CheckBoxCaptionPlan declaration breaks after the state parameter, even though fontColor still fits on the first line at the wider column limit other wrapped declarations in the project appear to use. The same mix shows up across the project: TPaintOp, THintInfo, TFont, PrintFont, the tab and label helpers. So the cause is hand formatting with no common rule, not anything specific to this file.

I'll apply one rule everywhere: a single space before trailing comments, more only where comments on consecutive lines are lined up, and long parameter lists filled up to the column limit before wrapping, with continuation aligned under the opening parenthesis. Fixing only this header would leave the inconsistency in place. The matching definition of CheckBoxCaptionPlan in the source gets the same wrap, so the declaration and definition still read alike. Nothing semantic may move: parameter order, default member values and comment text must stay identical. The existing tests should pass unchanged. A useful check is that a rebuild produces no behavioural difference and that running the formatter again changes nothing.